The main form, the load scheduler, the album page and the PC browser all pick out the dock tabs by bare numbers: 0 for the local view, 1 for the order view, 2 for the full-size view, 3 for the album. The upload command and the PC browser step the guide the same way, with NavigatePage(1), (2) and (3). Nothing ties these numbers to what they mean. A reader has to work it out, and reordering a tab means finding every scattered literal by hand. The tab positions and guide steps should have one shared, named definition, and the program should behave exactly as it does now.

Today the form sets currentView_ to 0 on creation. It then calls ViewSelect with 3 or 0, depending on whether LoginService logs in at startup, and sets the same index on DockTabSet1. ViewSelect treats 3 as the album (it calls AlbumViewSelected) and 1 as the order view (it calls ActGoOrderExecute). It remembers the view only for 0, 1 and 3, and sends anything outside 0 to 3 to page 4 of views_. BigImageDblClick goes back to currentView_ and focuses PcListView for 0 or AlbumListView for 3. ShowFullSizeView uses 2. UpdateAlbumTabCaption renames tab 3. The same 0 and 3 turn up in TLoadScheduler::StopTimerExecute, TAlbumPage::GoUpFolder and TPcBrowser::PcImageDrawTimerTimer. The guide steps 1, 2 and 3 are a separate numbering that only happens to look the same.

The trouble is only that the meaning lives in people's heads. The header comment on CurrentView even says "(0, 1 or 3)". I plan a small shared header, platform/Views.h, with named constants for the four tabs (kLocalTab, kOrderTab, kFullSizeTab, kAlbumTab). It also gets names for the guide pages (kGuideFolderListed, kGuidePhotosSelected, kGuidePhotosSent). Each user includes it. I'll keep them as plain ints rather than a scoped enum. ViewSelect takes an int, currentView_ is a std::int16_t, and QTabWidget indices are ints. A scoped enum would force casts at every call to setCurrentIndex and every comparison, which adds noise without adding safety. Keeping the guide constants apart from the tab constants stops anyone from reading NavigatePage(kAlbumTab) as meaningful.

One part needs care: the fallback page in ViewSelect. The range check becomes kLocalTab through kAlbumTab. The blank page is the one just after the last view, kAlbumTab + 1, which equals 4 as long as the album stays at 3. I'll add a comment saying that index means none of the four views. The range check relies on the local tab coming first and the album last, so the constants must keep that order. The std::int16_t(i) cast still takes only the three list-view values.

Every literal has to change together: the form, the scheduler, the album page, the PC browser, the upload command's ScopeExit and the CurrentView comment in the header. I also need to grep for any other SelectedTabIndex or selectedTabIndex comparisons and NavigatePage calls that still use numbers. A missed one would silently drift if the order ever changed.

Nothing should change in behaviour, so a test should pin the current mapping down. After startup the current view is the album tab when login succeeds and the local tab otherwise. ShowFullSizeView selects the full-size page and leaves CurrentView unchanged. ViewSelect with an out-of-range index shows the blank page, index 4. ViewSelect(kOrderTab) still runs the order action. The test should also check that the constants equal 0 to 3 in the order the tabs are built.